The channel calibration factor items are written out by hand in each test program. The random program hard-codes its four storage slots as the literals 17 to 20 instead of taking them from the calibration table's block for that program. The shock program repeats the same name and prompt text separately. Each program should define these items the same way from one source, so slot, name or prompt cannot drift apart between programs, while the setup screen behaves exactly as it does today.

Today the random program's item list has four calibration entries, one per channel. Each one spells out its control name, its title such as "Ch#1 Calibration Factor", the stored-in-table flag, a bare slot number from 17 to 20, and a prompt built through a local Calibration wrapper around setup::CalibrationFactorEntry. The shock program builds its single channel 1 entry inline, with CalibrationTable::kShockBlock as its slot. The programs agree only by copy, and the random one's slots do not refer to the table block at all.

I'll put one row per channel in the shared setup code, holding the control name, title and prompt, plus a templated CalibrationFactorItem(channel, block). It returns the slot block + channel - 1, which makes the block the single piece each program supplies. The random list then calls it for channels 1 to 4 with CalibrationTable::kRandomBlock, and the local Calibration helper becomes unused, so I'll drop it. Sensitivity stays. The shared comment says the item is alike in three programs, so the third program probably should switch over too, and that still needs a look.

The helper indexes its row table with channel - 1 and does no range check, so callers must pass 1 to 4. The shared rows use common_names::kSystemCalCh1Gain and common_names::random_sine names for channels 2 to 4. I need to confirm these equal the names:: constants the random program used. I also need to confirm that kRandomBlock is 17, so the slots stay 17 to 20. A test should pin down, for each channel, the control name, title, stored flag, slot and prompt text against today's values.